The crash test that kills export children at chosen points never aims a kill at the very start of an export. The first point it can target is the moment the names are recorded, so a kill while names are chosen, leftovers are cleared and temporary files are made and recorded is only ever hit by chance. The end-of-run kills are also drawn at random among their points, so some steps may get few or no kills. The test should cover the start of an export as deliberately as the end, with every step getting a fair share of kills.

Today the child reports a sequence of points: kAnotado (0) when its names are recorded, AlProgreso(v) = 1 + v for each progress value from 0 to 1000, then kEscrito and the following finales up to kFin. Punto turns each number into a readable name for the report. In NuncaUnFicheroDePagoSinSuHistorico, kills alternate by process between two halves. One half draws desde uniformly from kAnotado up to just before AlProgreso(1000). The other draws from AlProgreso(1000) up to just before kFin, which means the last progress value, escrito, confirmado, historico and publicado. A delay whose scale is drawn separately is then added.

The gap is the stretch before kAnotado. Exportar chooses names, clears leftovers from earlier runs and makes and records its temporary files before the first point fires, and no kill is ever anchored there. That is exactly where a half-made set of files could be left behind, so it needs deliberate coverage. I will add a point reached just before Exportar is called, inside the existing try, and name it "empieza". To keep the order of points monotonic, kEmpieza becomes 0, kAnotado becomes 1, and AlProgreso shifts to 2 + v. kEscrito and kFin are defined from AlProgreso(1000), so they move with it. Punto gets a case for the new point.

I could simply widen the random draw for the steps half to include kEmpieza. However, that half already picks among only a handful of points at random, so with a limited number of kills a point can easily go untested. Instead I will walk the points round-robin with a separate counter, enPasos, taken modulo kFin - AlProgreso(1000) + 1. That gives six slots: slot 0 maps to kEmpieza and slots 1 to 5 map to AlProgreso(1000) through publicado, the same set as before plus the start. "fin" stays out, as it was. The writing half keeps its random draw but now starts at kAnotado, which is 1. kEmpieza therefore belongs only to the steps half, where the larger delay scale of up to 15 lets a kill land anywhere in the setup work. I will rename alFinal to enLosPasos, since that half is no longer only the end, and rewrite the test's comment to match.

One side effect is that the steps half no longer consumes the generator for desde. Every later draw from azar shifts, so the exact kills differ from before even with the same seed. That is acceptable because the test's claim is statistical, but any earlier reading of specific kills no longer applies.

Renumbering also means anything that assumed kAnotado is 0, or that progress point v sits at 1 + v, needs a look. That includes the child's progress callback, which probably calls llegar(AlProgreso(v)), any parsing of reported points, and the DISABLED_Procesar test. Where that code uses the constants and AlProgreso rather than literal numbers it follows automatically. The setup work being covered lives in Exportar, and whether it already tolerates a kill there is exactly what this test should reveal.

The test should then pin down that after kills at "empieza", just like kills elsewhere, no payment file ever exists without its history entry. The report should show kills at every step point, including "empieza", in roughly equal numbers, because the round-robin guarantees that as long as the steps half has at least six kills.